Device property IDs are declared as bare local constants in several places, such as a private copy of the language ID in the localization chooser. These copies can drift apart from each other. Each device property should be named once in a single shared place that every caller and test uses.

In this file, chooseType asks for the device language only when nothing is stored and Steam reports nothing usable. Steam counts as usable only in the range 0 to 7; anything else becomes -1. It gets the language with qvoDeviceGetInt and a file-local kDeviceLanguage of 4. The application class, the platform checks, the shader compile path and the fake host each hold similar private numbers for the same properties, and the localization test writes deviceInts[4] by hand. Each copy can drift from the host's real property list. I'll drop the local constant here and use QVO_DEVICE_PROP_LANGUAGE from the shared properties header. That header probably also replaces the per-module enums such as the pointer, debug and vibra properties.

I'd rather have one central header than fix up the local constants, because the ABI has a single meaning for each value. The language ID has to keep its value of 4, or the device fallback changes without anyone noticing. I still need to check that this file gets the name through its includes. The localization test should key the fake device table by the same name, so the test and the code can't disagree. It should still cover the path where neither a stored language nor a Steam language exists.